Whole-number parsing and case-insensitive text checks are written out by hand in several places: query parameters, port numbers, HTTP headers, URL schemes and CLI usage. The copies differ slightly from one another. Make them all share one behaviour, so malformed numbers are accepted or refused the same way everywhere.

Today `number_parameter` calls `std::from_chars` into a `uint64_t` itself. It refuses an empty value, any conversion error and any trailing characters, and reports "{name} must be a whole number, not …". The HTTP client, the HTTP grammar and the bind-address parser each carry their own copy of the same digit check. The bind-address parser also adds its own `> 65535` test. Private `trim`, `equal_ignoring_case` and starts-with helpers are duplicated too, with small differences: `std::isspace` versus a fixed blank set, and `std::tolower` versus ASCII-only lowering.

I want one shared `parse_decimal<T>`, templated on the target type, so the port check falls out of a `uint16_t` overflow instead of a magic bound. Here the function keeps its fallback when the parameter is absent and keeps the same message. I still need to look at which `trim` and case-folding behaviour the shared versions adopt, because the old copies disagree. Tests should pin down that "0" and the largest `uint64_t` parse, and that "", "12x", "-1", "+1" and a value one past the maximum are refused.